When a WRES, CRES or LRES restraint record cannot be read, the run stops with "Error reading: " and the trimmed line, which does not say which record failed. Other readers now report a bad record as "Error reading KEY record: " followed by its data. The restraint reader should use the same wording, so users can find the faulty record and every listing reads alike.

ReadRestraints reads the overall weight from the WRES line with "(F10.0)", each CRES line through ParseRestraintRecord, and LRES lines with "(6(A4,I6,1X))". Each of the three failure paths calls Fail with "Error reading: " plus Trimmed(line). That names neither the record key nor the trouble, and it no longer matches the job reader. WriteReadError there now takes the key and builds its line from UnreadableRecordLine, and a test already expects " Error reading CELL record: ..." in the listing. So the only real problem here is the message text.

I'll include record_reads.hpp and pass " " + UnreadableRecordLine(key, line) to Fail, with the key that belongs to each branch. The leading blank matches the other listing lines. I'm keeping Fail and the early returns as they are. I won't hand-build the string again, because UnreadableRecordLine already strips the surrounding blanks and the mark of a refused record, and keeping one builder keeps every message the same. I should check whether any tests look for the old "Error reading: " text from the restraint path. A test should feed one unreadable record of each kind and check that the last listing line starts with " Error reading WRES record: ", or the CRES or LRES form, followed by the record's data.